Setting an element's text to an empty string removes its children but leaves it with no child at all. Callers expect MSXML behaviour, where the element then holds exactly one empty text node. Text conversion at the interface should also cost less for plain ASCII names and values.

In the text setter, after moving the existing children into `state_.t->detached`, the code appends a pcdata child only when `text` is non-empty. An empty string therefore leaves a bare element. Code that sets an element's text and then expects one text node under it breaks on empty values. The archive's `store_value` wants to stop building and appending an empty text node by hand and use `put_text` or `put_nodeTypedValue` on the element instead, so this case has to work. I will drop the emptiness guard and always append the pcdata node, calling `set_value` even with size 0. I still need to confirm that pugixml accepts that and returns true, and check how an element holding an empty pcdata child serialises.

`utf8(BSTR)` always goes through `to_utf8`, even though names and most values are ASCII. I will copy the units straight into a pre-sized string. At the first unit at or above 0x80, I abandon that copy and run the full conversion, so surrogates and other non-ASCII text keep the existing path. Tests should pin down that `put_text("")` leaves one child of text type with an empty value, and that ASCII, non-ASCII and empty strings all round-trip unchanged.